The WinHttp emulation code doesn't follow the project's naming style. The handle-kind and request-state enumerators are capitalised (Session, Connect, Request; Open, Sent, Received, Failed), while other enums such as the control kinds already use lowercase names like combo_box. The main window's constants are also written in all capitals rather than the k-prefixed form. Please bring these names in line with the project's conventions so that readers and reviewers see one style throughout. Nothing about how requests, handles or the window behave should change.

The WinHttp layer keeps two small enums in a shared header inside the detail namespace. HandleKind tells a session, a connect handle and a request handle apart. RequestState tracks a request's lifecycle: it starts at Open, moves to Sent when the transfer's send succeeds, moves to Received after receive succeeds, and drops to Failed when either of those fails. Most entry points in the implementation file depend on one or both enums. WinHttpConnect looks up the session by kind. WinHttpOpenRequest looks up the connect handle. The request-side calls check the state before doing anything and return ERROR_WINHTTP_INCORRECT_HANDLE_STATE when it doesn't match. The logic is fine; the problem is only how the enumerators are spelled.

The cause is plain inconsistency. ControlKind already uses lowercase enumerators such as combo_box, but HandleKind and RequestState use PascalCase. Likewise the main window file declares WINDOW_CLASS, TRIGGER_TIMER_ID, CLOCK_TIMER_ID, LIST_DROP_HEIGHT and SMALLEST_FONT_PIXELS in macro-like capitals, which reads as if they were preprocessor symbols. I'll rename the enumerators to lowercase (session, connect, request; open, sent, received, failed) and the constants to the k-prefixed camel form (kWindowClass, kTriggerTimerId, kClockTimerId, kListDropHeight, kSmallestFontPixels). The main window also refers to CLIENT_WIDTH, CLIENT_HEIGHT and FONT_PIXELS, which are declared elsewhere. Those have to become kClientWidth, kClientHeight and kFontPixels at their declarations, or the build breaks.

I'm choosing a pure rename over anything broader. One could argue for folding the state checks into a helper while touching every call site. That would mix a behavioural refactor into a spelling change and make review harder. Keeping it mechanical means each call site keeps exactly its current comparison. For example, WinHttpSetTimeouts still rejects a request only when its state isn't open, and WinHttpReceiveResponse still demands sent. The lowercase names are fine inside enum class scopes: connect, open and request can't collide with the free functions of the same name because they are only ever reached qualified, as HandleKind::connect or RequestState::open.

One thing to be careful about is the WinHttpCall enumerators used with injected(), such as WinHttpCall::Open and WinHttpCall::Connect. They are still PascalCase, and tests probably name them when injecting failures. Renaming them would spread into the test code, so I'll leave them out of this pass and look at them separately rather than half-convert them. I also need to cover every place that constructs or compares these enums, not only this file. The ConnectHandle and RequestHandle constructors and the default RequestState member initialiser live in the header. The find template and close_handle helpers probably take HandleKind too and need checking. Any test that inspects handle kinds or states directly will need the new spellings as well.

Because the enum classes are strongly typed and the old enumerators will no longer exist, the compiler will flag any spot I miss. That is the main safety net here. The window-class string itself, L"VipCheckinMainWindow", and the timer ids 1 and 2 keep their values, so registration and the timers behave as before.

For tests, nothing new needs pinning beyond what the existing suite should already cover. A request still walks from open through sent to received. Calling WinHttpReadData or WinHttpQueryHeaders before a response is received still fails with ERROR_WINHTTP_INCORRECT_HANDLE_STATE. Passing a connect handle where a request is expected still fails the lookup. A send or receive failure still leaves the request in the failed state, so later calls are refused. The main window should still register its class and create both timers. Running the existing WinHttp and window tests unchanged after the rename is the check I want.